LocalDate and BackupFolderName each hold their own copy of the same localtime_r-plus-strftime code. Only the format string and the buffer size differ. I want one shared way to turn a time into local-time text, so that a fix to that logic only has to be made once.

Right now LocalDate in this file fills a std::tm with localtime_r and runs strftime with "%Y-%m-%d" into a 16-byte buffer. It then returns the buffer as a C string. BackupFolderName does the same with "%Y%m%d-%H%M%S" and a 32-byte buffer. These are two copies of one idea. Each one relies on strftime writing a terminator, and each picks its own buffer size. I am moving the logic into a single helper in the text platform header. It takes the time and a format, uses a 64-byte buffer, and builds the string from the length strftime returns. Both callers then become one-liners. I am not adding a general date type, because only formatting is shared.

If strftime's output does not fit, it returns 0, and the helper then gives an empty string. The header comment should say that the limit is 63 bytes. This file needs to include "platform/text.h", and the header needs <ctime>. A test should check that LocalDate and BackupFolderName give the same text as before for a fixed time_t under a known TZ, and that a format too long to fit gives an empty string.